The scanner reply tests cover ClamAV, Kaspersky and Sophie, but F-Prot has no coverage. Nothing pins down which XML reports from the F-Prot daemon count as clean, a find or an error, or what virus name gets reported. Nothing checks the order of the option switches sent with a request either. The F-Prot adapter needs to be testable the same way as the others. Its judgement of odd but valid documents, broken documents and names holding control bytes, and its switch string for each option set, should be fixed by tests so that later changes cannot quietly alter them.

The F-Prot daemon answers a scan with an XML document over HTTP rather than a single reply line, so the adapter reads the whole body into a Filebuf before judging it. The other adapters already expose a pure judge, such as clamav_reply_parse, that the tests can feed directly. I want the same for F-Prot. fprot_reply_parse takes the buffered answer and fills a name. fprot_switches turns a ScannerRule into the switch string. Both get declared in fprot.h so this test file can reach them without a daemon. Testing through a live fetch would need a server and a time-out, and would prove little about the parsing.

For the judge, the cases I care about are these. A plain infected report yields FPROT_INFECTED and the detected name. A prolog with an XML declaration and a DOCTYPE carrying an internal subset must be skipped, and a lower-case "doctype" with an empty subset too. The summary word is matched without regard to case. An infected summary with no detected element, or an empty detected element, is still a find, just with an empty name. A control byte inside the name comes out as '?', so nothing unprintable reaches the logs. A "clean" summary, or an empty summary element, is FPROT_CLEAN. A document with no summary at all, the wrong root element, an unclosed root or an empty body is FPROT_ERROR. I build each case into a Filebuf with Add and check both the verdict and the name.

For the switches, a default rule must give an empty string. Each switch is followed by an encoded space, "%20", because the string goes into the request URL. The order is fixed by the code, not by the caller. With FPROT_NOHEUR and FPROT_PACKED set, packed comes before noheur. With all six option bits set (0x3f) and an archive depth of 7, the string starts with the archive depth and then runs packed, ai, noheur, nomacro, onlymacro. That ordering is what the test locks down.

Outside this file, the fetch also needs attention. http_fetch currently waits a fixed FETCH_HEADER_TIMEOUT for the response header. A scan of a large file can take longer than that, and the adapter should honour the scanner's own time-out. I give http_fetch a timeout_s parameter that defaults to FETCH_HEADER_TIMEOUT, so existing callers keep their behaviour. A value that is not positive becomes 1 second rather than being passed through as zero or negative. I also update the header comment to say so.

The file's opening comment lists the covered adapters, so F-Prot and its switches join that list. The test also needs <cstring> for strlen and the filebuf.h and fprot.h headers.